The benchmark for the orvane source element only measures throughput, CPU per frame and whether memory grows over 100, 1,000 and 5,000 frames. It says nothing about how long an application is held up when it changes a control, such as brightness, while the pipeline is streaming. Setting a property mid-stream should be quick and should never wait for a capture in progress. I want the benchmark to measure that wait over a run of changes during playback, print the typical and worst case, and fail if the worst case gets too long, so regressions show up.

Today the benchmark builds orvanesrc ! fakesink for 100, 1,000 and 5,000 frames and reports frame rate, CPU and memory. The element's state is now split. A brief settingsLock covers what the application sets. The camera belongs to the streaming thread under cameraLock. The stated promise is that settingsLock is never held across a capture. Nothing times that promise from the outside. If someone took the capture lock in set_property again, the unit tests would still pass and only applications would notice the stalls.

I'll add a separate case after the frame runs: a named orvanesrc feeding fakesink with sync=false. I bring it to PLAYING and wait for the state to settle, so the capture loop is really running. Then I set brightness 100 times, each with a different value, 60 + i. I time each g_object_set on a steady clock and sleep 2 ms between sets, so the sets land at different points of the capture cycle instead of in one burst. This drives the real property path from the application's thread, which is exactly what users hit. An in-element counter would miss lock contention.

I sort the waits and print the median and the worst. The median shows the usual cost and the worst shows a blocked set. The case fails if the worst wait is 1 ms or more. A frame lasts tens of milliseconds, so a set that waited on a capture would clearly cross that line, while an uncontended lock stays far below it. Loop scheduling jitter could still cause a rare outlier; I'll watch for that. The source element and the pipeline are unreffed after going to NULL. main chains this case after the three frame runs, so any failure gives a non-zero exit. I'll also extend the header comment to describe the new measurement.